The DictTrie DAG test does more than it needs to. Its helper rebuilds each candidate's word text through the rune-to-word converter and compares strings, so the test also covers the converters, which the cut fuzzing already checks. The expectations are noisy as a result, with a "-" placeholder for non-words. The test should state only what the DAG promises: each candidate's end position, and whether that span is a dictionary word backed by the matching trie entry. Separately, the user-dictionary field-count test should also cover a single-field line that ends in CRLF.

The `DagOf` helper in this test decodes the sentence, asks `dict.Find` for the DAG, and turns each position's `nexts` into pairs of end index and a string. For a non-null unit it calls `GetWordFromRunes` to get the word text and checks that `next.second` equals `dict.Find` over the same rune range. For a null unit it stores "-". So every expectation in `DagListsEveryPrefixWordInOrder` is written as word text, such as "ab", "abc" and "abcd", even though the DAG's candidates hold only end offsets and unit pointers.

The word text adds nothing about the trie. Once the pointer is checked against `dict.Find(runes.begin() + i, runes.begin() + next.first + 1)`, the span is fixed by `i` and `next.first`, so the string only repeats the indices. What it does add is a dependency on `GetWordFromRunes`. Across the test suite, converter coverage is moving to the cuts exercised by cut_fuzz, and the UTF-8 decoding cases are moving to the fuzz target's reference decoder. Keeping a converter check here would duplicate that coverage and tie the DAG test to an unrelated function. I will keep the pointer-identity check, because that is the real contract, and record a bool saying whether the candidate ends a dictionary word. That replaces the "-" sentinel with an honest false.

I also considered storing the `DictUnit` pointer itself in the pairs. Pointers cannot be written in literal expectations, though, and the identity check already happens inside the helper. A bool keeps the expected tables readable. While I am here, I will size `out` from `dags.size()` up front and index it by position instead of growing it with `emplace_back`. That is simpler and guarantees one entry per rune.

The expected values carry over directly. For "abcd", position 0 lists ends 0 to 3 as false, true, true, true, because "a" is not in the dictionary while "ab", "abc" and "abcd" are. Position 1 is {1, true} for "b". Positions 2 and 3 each have only their own single-rune fallback, marked false. "bcdx" never matches because the sentence ends first. With `max_word_len` 3, position 0 stops at end 2. For lengths 0 and 1, "ab" gives {0, false} and {1, true}, and the empty sentence still gives an empty result. I will also add a short comment saying these candidate lists serve the full cut, while the maximum-probability cut walks the trie itself. That way nobody reads this test as covering the MP path.

In `UserDictionaryFieldCounts`, the first line "一" currently ends in a bare LF, and CRLF is only tried on the three-field "上海 20 ns" line. A word-only line is parsed through a different field count, so I will make it end in "\r\n" too. The existing expectations for that test should still hold, with "一" loaded as if the CR were not there. I need to confirm against the records and lookups the test already asserts that nothing else depends on that exact byte.

The DAG test should then pin down exact order and contents of every candidate list, the null and non-null flag per candidate, and pointer identity with a direct trie lookup. It should also check the `max_word_len` cutoff and the empty input, all without going through any word converter.